The test helper that packs fixture files into an archive for the model scene tests writes each rewritten copy with its own file-writing code. It also ignores whether the archive accepted each file. So a copy the archive cannot take still produces an archive, and the test then opens a panel that is missing a member. Other test files repeat the same read and write boilerplate. Packing should fail as a whole whenever any member fails, using the project's shared test file helpers.

Today `packed` reads each source file and applies the replacements. It then opens a QFile in the target folder, checks that the open succeeds and that the byte count written matches, and returns an empty string if either fails. After that it closes the file and calls `archive.addFile(out.fileName())` without looking at the result. A member the archive rejects is silently dropped. `archive.write(path)` can still succeed, so `openPacked` hands the model an archive that looks fine but is incomplete, and the failure surfaces later as a confusing widget lookup instead of a failed setup.

I want one condition: write the copy, then add it, and return an empty string if either step fails. Rather than keep a private QFile dance here, I'll use the shared `transfertest::writeFile` from the transfer test header. The logger test already drops its own `readAll`/`writeAll` in favour of the shared helpers, the archive test's `writeAll` now calls it, and the demo helper now packs through this function, so they all behave the same on a failed write. I still need to confirm that `writeFile` reports a short write as failure and truncates, as the removed code did. While I'm here I'll drop the one-line comments on the `ModelScene` members, since the method names already say what they do.

A test should pin down that `openPacked` returns false when a member cannot be written or added, so no partial archive is ever opened. Existing scene tests should keep passing with unchanged archives.